Each screenshot program carries its own private copy of the same two helpers: one that lets the event loop run for a while so animations settle and replies arrive, and one that pauses briefly and then saves a widget grab as a PNG. The copies have already drifted: this program pauses 150 ms before a save and another pauses 200 ms. I want one shared definition that all the screenshot programs use, with each program keeping the settle time it has today, so that a fix to the waiting or saving logic reaches every program and the programs stop drifting apart.

This program defines, in its anonymous namespace, a `wait(int ms)` that spins `QApplication::processEvents` in slices of 10 ms until a `QElapsedTimer` reaches `ms`, and a `save` that waits 150 ms and then writes `w->grab()` to `dir/name.png`. The local `shoot` helper uses `save` for dialogs, and `main` calls both helpers throughout: for the splash, the main window in its different states, each page, the locked view, the presets panel and the delay tuning. It also uses `wait` alone before grabbing popup menus and while polling for pending sends to settle.

The other screenshot programs carry the same pair. One defines `save` with a 200 ms settle time. Another has no `save` at all: its `shoot` waits 200 ms and grabs inline. The code is the same apart from that number. All three programs already include the header that sets up scale, language and output directory, so that header is the natural place for one inline `screenshotPause(int ms)` and one `saveScreenshot(QWidget*, dir, name, settleMs)`. I could give the programs a separate source file to link against, but inline functions in a header they already include need no build changes.

The settle time is the only real difference, so I make it a parameter with a default of 150. That keeps this program's behaviour the same without passing anything. The programs that used 200 pass it explicitly, so every existing image is taken after the same pause as before. I don't want to change the timing by accident while merging the helpers, because a shorter settle time could catch a half-finished fade.

In this file the change is mostly renaming calls. Each `save(...)` becomes `saveScreenshot(...)` with the default settle time, and each bare `wait(...)` becomes `screenshotPause(...)` with the same number of milliseconds: 2500 after the connection, 200 before the menu grabs, 50 inside the pending-send loop and 300 after it. `shoot` stays local because the dialog show, close and delete sequence belongs to this program. So the anonymous namespace stays, just without the two helpers. The few grabs that save directly, such as the connecting overlay taken right after a tight processEvents loop and the menu grabs after an explicit pause, stay as they are, because they must not get an extra settle delay. `QElapsedTimer` is still used here for the `sent` deadline, so its include has to stay, either directly or through the header, which now includes it. In the files that only used it for `wait`, the direct include can go. The header also needs `QWidget` for the save helper's signature.

Alongside this, the same kind of duplication exists for the stretched slider groove: two pages each build an SVG-rendered pixmap stretched to a designed width. That function moves into `Theme` as `stretchedPixmap`, and those pages drop their local copies along with the `QSvgRenderer` include. This is the same clean-up applied to a different helper, and it should not change the output.

To check it, every screenshot program should still build and should write the same set of PNG names into the output directory. The images should look the same as before: fully faded overlays, settled menus and connected state. The timings are unchanged for each call, so any difference in the pictures would point to a mistake in the renaming rather than in the timing.